The helper starts the proxy core as root on a caller's behalf, and today it trusts too much of what it is handed. The configuration copy it leaves in the work directory holds proxy passwords in the clear. It runs whatever core file it finds, whoever could modify it. It lets the core, running as root, read rule-set files outside the caller's reach. It opens any listening port the configuration names. It also rejects a byte-identical copy of the installed core. The helper should refuse these starts with a clear reason that never quotes a file's contents.

Right now the start path writes the caller's configuration into the work directory byte for byte; the existing tests compare the file against `config.toUtf8()`. Text that is not JSON is passed straight to the core, so the caller only learns "the core exited with status 1". For `core_path`, the helper accepts the installed file itself, a link to it, or the same file reached through `..`, but refuses a copy. That is why the "copy of the installed core" row currently expects false.

I want the helper to parse the configuration before the core sees it. It should reject non-objects with "\"config\" is not a JSON object", and then walk the tree for the things it must police. Proxy credentials get replaced by `CORV_NODE_AUTH_REDACTED` in the copy on disk, while the core still receives the real text. I will keep the compact text and only swap the secret, so the saved file is exactly the input with each password replaced. The test can then state that with a plain byte replace. To prove the core really got the password, I start a second core as a SOCKS node that demands `corv:` plus the password, and connect through the helper's core to an origin server. I do this for both the Clash and the sing-box dialects, because the proxy type and the port key differ (`port` versus `server_port`).

For `core_path` I am moving from path identity to content. A copy with the same bytes is accepted, and `/bin/sh` under the core's name is refused. That change matters because of a second rule I need. The helper refuses to run a core that anyone but root could change: a file owned by another uid, a file writable by group or others, a folder owned by another user, or a group/other-writable folder without the sticky bit. A link is judged by its target's real location. The build folder may belong to a non-root user, so the tests now install a copy in a temp folder of their own through `installedCore()`. `initTestCase` has to assert that copy exists. A refused core should show up in `ping` as an error, and every start should fail with that same text, leave no `config.json`, and be logged as "start refused for uid 0: …".

Rule sets are the subtle part. Both sing-box `route.rule_set[].path` and Clash `rule-providers.*.path` are read by a root process. A path must resolve inside `work_dir`, with relative paths taken against it. It must not escape with `..`, must not be a symlink or pass through one, must not have more than one hard link, and must belong to the caller. A missing file fails with "cannot open". No error may quote what the file holds. In the test I give the secret file a marker string, leave it owned by nobody and readable only by its owner, and check that the marker never appears in the answer. The hard-link case catches an inode someone else owns, even though the name sits inside the work directory. One more allowance: a `--rule-sets` folder of the installation is accepted as well, but a link inside it that leads out is refused.

Listeners get the same treatment. Configured ports are checked wherever they appear: `mixed-port`, `port`, `socks-port`, and `dns.listen`. Controllers count too, given as host:port, as a URL, as `[::1]:99`, or under either spelling of the key, as do sing-box `inbounds[].listen_port` and `experimental.clash_api.external_controller`. Ports written as text are read as numbers, non-numbers get "is not a port number", and 0 means the listener is off, so it passes. Each error names the JSON path, which pins the walker's path formatting.

For each rule-set and port refusal the tests check three things: no core is running, no `config.json` was written, and the error text contains the expected phrase. The redaction also changes what existing tests expect from the copy on disk, so those comparisons move to the redacted form.